Libraries today never get an identity on their own. A library's "LID" record is only read if some caller first installs a compiler for it. Without one, every library keeps the default mask 0xFFFFFFFF, version 0 and id 0, so newer versions cannot replace older ones. The record should instead always be compiled as a typed record with mask, version, id and two texts. A record that is cut short should still yield the fields it does reach. An empty record should give no identity. Tests should cover real identity records without any setup hook.

Right now CResLib::ReadLibId loads the "LID" resource and hands it to a compiler held in a static std::function. Callers set that compiler through SetLibIdCompiler. If none has been set, or the record is missing, the library keeps its defaults. The header comment says so outright: until a compiler is installed, no library finds an identity. The tests work around this by installing an sscanf-based lambda that reads "mask version id first second". That means the tests check a parser the engine never uses. There is also a test, WithoutACompilerNoLibraryFindsAnIdentity, that pins down the missing behaviour as if it were correct.

I'm replacing the hook with a plain function, CompileLibId. It takes ownership of the loaded block and compiles it as a typed record of ulong mask, ulong version, long id, string and string. It returns false only when the record is empty. I could have kept the std::function and installed a default. But the indirection exists only because the record compiler wasn't wired in. A setter would leave global mutable state, and tests could still swap in a parser the engine doesn't use. ReadLibId then becomes a single call: if CompileLibId fails, return. A null record needs handling too. Passing a null unique_ptr should probably count as "no identity", and I need to check that CompileLibId treats it that way. The same wiring-in touches CRawParser: LoadIncludeText and a new ParseResource now go through GetLibMgr()->LoadResource, and ParseDefinitions takes a unique_ptr.

The edge cases I care about are short records and empty ones. A record like "0x12, 3" should set the mask to 0x12 and the version to 3. The id stays 0 and both texts stay null. The library is still named after its folder, so GetName gives "Short". An empty record must return false, leaving the mask at 0xFFFFFFFF and an empty name. The identity test in this file also has to keep working with the real compiler. Its existing "2 1 5 Data QM3"-style records are space-separated where the short-record test uses commas. I need to confirm the typed compiler accepts both, since I'm dropping the lambda and relying on those records as written.

In the tests, I'm deleting the SetLibIdCompiler block from the replacement test. I'm also swapping the "no compiler" test for one that covers the short record and the empty record. The short case should check status kLibOk, mask, version, id, name and both text pointers. The empty case should check that the defaults survive.